The similarity tests overlap. The unit test file for the similarity measures has a long randomised comparison of editDistance against the plain reference programme. It reuses one workspace across 300 rounds of growing and shrinking sizes and mixes in -0.0 and NaN values. The kernel test file already checks every edit-distance path against the same reference on random sequences, so the same ground is covered twice in two places. I want each concern tested in one place only, with the unit test kept to small cases worked by hand. The -0.0 and NaN coverage must not be lost, and the empty-versus-empty fuzzy interval case should be pinned down.

Today TEST(EditDistance, MatchesThePlainProgramme) draws random sequences from a std::mt19937 and keeps one EditDistanceWorkspace across the rounds. For each round it compares editDistance in both argument orders with test::plainEditDistance. It then ends with two hand-worked expectations: {60, 62, 64} against {60, 64} gives 1, and empty against {1, 2, 3} gives 3. The kernel test file runs EditDistanceKernels.EveryPathMatchesThePlainProgramme over 400 rounds against the same reference, so the random part here duplicates it. One thing this test has that the kernel test lacks is the odd values: -0.0 must equal 0.0, and NaN must equal nothing.

I move that coverage rather than keep a second random loop. The Draw helper in the kernel test gains an optional odd flag. When it is set, about one value in eight becomes -0.0 or NaN. Every third round turns the flag on. Those rounds skip the shifted-integer part, because a shift of NaN or -0.0 is not a meaningful integer symbol. The kernel test also needs <cmath> for std::nan. I have to check whether any of its paths assumes allDense for such values.

In this file the test becomes EditDistance.WorkedByHand and keeps only the two hand-worked cases. That removes the need for <random> and support/plain_edit_distance.h. I lose the explicit check that a workspace reused across block counts gives the same result. The kernel test probably covers that through its shared symbols and rows buffers, but I should confirm it. I also add the expectation that fuzzyIntervalSimilarity of two empty sequences is 1.0, next to the -1.0 for unequal lengths, so the degenerate case is fixed as equal rather than an error.